The Sudoku window gives screen reader users almost nothing. The signal lights are only painted colour with no name or state in words. Cells do not say which grid, row and column they are in, and givens are not announced. Blind users need the lights' states and the cells' places in words, and pointing users should get tooltips.

The view mirrors the model into widgets. ZellenSpiegeln sets a left cell's background when its colour changes. AmplenSpiegeln compares each light's colour to amplenGezeigt_ and only repaints the square via update(AmpleRechteck(n)). The light is paint on the window and not a widget, so the accessible tree has nothing to name. Rather than turn the painted lights into real widgets and change how they are drawn, I keep the painting and lay a transparent Ample widget over each square. It carries the name and the state as its description and tooltip. The window builds the 27 of them with AmplenBauen in the constructor, from amplenGezeigt_, and then ZugangEinrichten names the cells and buttons.

In the mirroring I hook into the places that already detect change. After the repaint, amplen_[n]->FarbeZeigen gets the new colour, so the description, and with it the bus notice, changes only when the colour does. Where a left cell's colour changes, VorgabeBeschreiben marks it as a given exactly when the colour is kGegeben, and clears the mark when it turns back. Tests should pin down the cell names such as "Links, Zeile 3, Spalte 7" and the light names "Zeile n", "Spalte n" and "Block n". They should also check each light's state words per colour and the tooltips under the pointer.